The corpus-comparison tests skip with one combined message such as "needs the corpus and ImageMagick" or "no corpus or no ImageMagick". The message does not say which of the two is missing, and the wording differs from file to file. Someone reading a test run cannot tell whether to set up the sample corpus or install a tool. Each skip should name the actual missing piece, worded the same way in every format's tests. Test helpers should also come from one shared header instead of several scattered ones.

Right now each format test, TIFF included, folds the empty-corpus check and a tool check such as `!HaveTool("convert")` into one condition and gives one message for both cases. I want two separate checks. The missing corpus gets a shared message from `NoCorpus()`, probably defined once with the other peer helpers, so every format says the same thing and can mention how the corpus is found. The missing tool gets its own short message, "no ImageMagick" (or "no netpbm" in the netpbm test). I am splitting the checks rather than building one string from both flags, because a split reports the first thing that is missing and keeps each condition easy to read. The corpus check goes first because it does not depend on any tool. The helpers this file needs move from `tests/tool_pixels.h` to the consolidated `tests/peers.h`. I still have to confirm that `peers.h` provides `MagickPixels`, `HaveTool`, `CorpusDir` and `NoCorpus`.

While I am in this file, I am putting braces around the single-statement `if` bodies that wrap `EXPECT_EQ`. Bare `if`/`EXPECT_EQ` can draw a dangling-else warning from the gtest macros, and braces keep the `tiffinfo` and `MagickPixels` checks unambiguous. Their behaviour stays the same. The other format tests get the same two-step skip and the same brace fixes. A skipped run should now report exactly one reason. Runs where both the corpus and ImageMagick are present should compare the same files as before.